When the PNG encoder runs with more than one thread, it builds the residual plane on an extra task beside the parallel match search. That puts one more thread to work than the configured count. The encoder should never run more threads than it was told to use, and the residual plane should still be built without holding up the search.

Today WriteImage starts a TaskGroup named beside. When threads > 1, that group runs BuildResidualPlane and then waits on it after FindMatchesInParallel returns. FindMatchesInParallel starts its own workers, up to min(threads, StretchCount()), so during the search the residual task is one thread over the limit. I will give FindMatchesInParallel an optional callable that one of its own workers runs before it joins the search. Worker 0 runs it in the parallel branch. In the single-threaded branch it runs first, ahead of MatchFinder. Other callers keep working because the callable defaults to empty.

This is simpler than handing the residual work to the search as one more stretch. The search's stretches are chained path-meeting work, and an unrelated job does not fit that model. Worker 0 simply starts its stretches later, and the other workers pick up the slack. The encoder then drops task_group.hpp and only sets the callable when threads > 1.

A test should check that the residual plane and contextModelChosen_ match the serial results. It should cover both branches: one thread or maxChainLength == 0, and several threads.